Three dialogs run pump command sequences over the link: flux calibration, pump recognition and pump calibration. Each keeps its own copy of the machinery for this: link state, transfer units, poll, timeout and retry timers, a reply-poll guard and a retry state. The copies have drifted apart. Fixing one means fixing all three, and they can go on diverging. The dialogs should share one implementation of running a sequence and supply only what is particular to each.

Today CFluxCalibrationDlg holds its own PumpLinkState m_linkState, m_nTransferUnits, m_nPollTimer, m_nTimeoutTimer, m_nRetryTimer, m_bInReplyPoll and m_nRetryState. It also has private SendFirstCommand, ReplyPollTick, RetryTick, StartSequenceTimers, KillSequenceTimers, StopSequence and CloseLink. The pump recognition and pump calibration dialogs repeat the same set, but with different names and signatures. For example, recognition's SendFirstCommand takes a retryState and flux's takes none, and recognition has an EndOfTickCheck the others lack. That drift is the reason to pull the shared part out. Otherwise the next fix lands in one dialog and not the others.

I'm making CPumpSequenceRunner a second base class, rather than writing a free helper or an object each dialog owns. It can then keep the timers and link state itself and call back into the dialog through virtual hooks. The hooks are SequenceLinkOwner, SequenceStarted(link, retryState), CommandEnded, ResponseTimeoutTick and RetryFailed(link, sent). Flux calibration keeps m_nProgressTimer, ProgressTick and the tick counters, because the half-second progress bar belongs to this dialog alone. StartDrive still builds the drive-on or drive-off list, then hands off to the runner.

The runner's own code and the timer dispatch in each dialog's timer handler still need a look. Timer IDs must not collide with m_nProgressTimer. Closing the dialog mid-sequence must still kill every timer and close the link. Tests should pin down the following. A drive that is started and then stopped kills all timers. A response timeout reaches ResponseTimeoutTick. An exhausted retry reaches RetryFailed with the count sent. The progress ticks still advance only while the drive runs.